The tests for the style command on a page only check plain wrapping of the selection in a span. Nothing covers a user who builds a real style in the style dialog: a colour picked in the colour dialog, a font chosen from the list, a size set in the size dialog, and a border style from its combo box. Nothing checks that the dialog's preview follows these edits either. I want an end-to-end test of that path. It should check that the resulting style text is exactly what lands in the page around the selection, and that the preview is showing the temporary file.

Today the tests call up the style button and check that the selection ends up inside a span. They run through the mixed ASCII and Chinese case, where the raw text keeps the multibyte characters intact. None of them touches the sub-dialogs that CssForm opens. The whole chain runs CssForm into ColorForm and SizeSetForm and then back out into the page. It is the path a user actually takes, and a regression in any link would only show up as wrong markup in the page. I want one test that drives it the way a person would. It clicks the font colour button and picks a swatch in ColorForm's Label1. It selects a row in FontList, sets a point size through SizeSetForm's fontoption and HScroll1, and picks a border style from one of the BorderStyleCombo boxes.

Nested WhenModal handlers fit this, since each dialog is modal and only exists while its opener is running. Setting the combo index alone probably does not fire the handler that rebuilds the CSS, so I also emit activated to copy what a user's choice does. Inside the CssForm handler I capture the preview URL from web1 and the CssText before clicking OK. That way I can check both after the style button returns. The font name depends on the machine, so I build the expected string from QFontDatabase::families() and take the index just before the row I select, trimmed. I would rather do that than hard-code a family.

The test needs several more includes: browserview for the preview's CurrentUrl, sizesetform, and the Qt headers for the combo box, font database, list widget and scroll bar. It should pin down three things. The preview points at shared_->TempFile. The style string is exactly the colour, family, size in pt and border-style parts in that order, with the values the test chose. The page becomes the original text with that same string as the span's style attribute, and the multibyte selection sits unchanged inside it.